Every answer the provider sends, including a fresh secret served straight from the cache, costs more than it should. Each request builds a new JSON string and a new Beast response, and goes through the generic serializer. While a secret is being fetched on the runtime, that fetch also holds one more handle to the cache manager, so it counts as an extra connection. Answers should be cheaper to produce and send, with the same bytes on the wire and HEAD handled as before. Any secret in a body must still be zeroed after sending, and also when a connection ends mid-answer.

Right now `handle_request` returns an `Answer` that holds its own body string. A cache hit calls `json()`, which builds a fresh string. `serve_requests` then constructs an `http::response<http::string_body>`, moves the body into it, attaches a scoped `WipeBody` to `res.body()`, calls `prepare_payload`, and sends through Beast's serializer. For HEAD it sends only the header. So every request allocates a JSON string, builds a response object and runs the general serializer, even though almost every answer is just a status, a few framing fields and a sized body. `fetch_on_runtime` also takes the `CacheManager` by `shared_ptr`. The connection state already outlives that fetch, and if the handle's use count is what tracks connections, each in-flight fetch adds a phantom one. Passing the manager by const reference fixes that without cost.

I want each connection to own its buffers and reuse them from one request to the next. There is a `head` string for the status line and headers, and a `body` string that `handle_request` fills in place. On a cache hit it uses a new `json_into` on `CachedSecret`, built on `to_json_into`, so the reused body buffer is refilled and no temporary is allocated. The gate's body and the runtime fetch's body are moved in. `handle_request` then returns only the status. For statuses that carry a sized body, a small formatter (`write_answer_head`, in a new `answer_head` header) writes the head directly from status, version, keep-alive and body length. The head and body then go out together as a two-buffer `asio::async_write`, or the head alone for HEAD. I could have kept Beast and only reused a response object, but the serializer and header container would still do per-request work. A hand-written head is small enough to check against Beast's output.

Statuses without a sized body need to stay on the Beast path. `has_sized_body` decides which path applies. I expect it to exclude the cases where `prepare_payload` would drop or change the Content-Length, but I still need to check that against Beast's rules. In that fallback the body is moved into the response, and a scoped wipe covers it as before.

Wiping has to hold on every exit. The body buffer now lives for the whole connection, so I wipe it explicitly after each answer. A guard at connection scope also wipes it if the coroutine ends with an answer unsent, for example on a write error or cancellation. In the fallback path the moved-into response body gets its own scoped wipe, because a moved-from `body` no longer holds those bytes. The `head` buffer holds no secret and only needs reuse.

One more change goes in alongside: after the header read, a request whose parser is already done probably needs no second `http::async_read`. Guarding that call with `!parser.is_done()` skips a useless read on body-less requests. The refusal checks stay in front of it as they are.

Tests should compare the hand-written head byte for byte with what Beast produces for the same status, HTTP/1.0 and 1.1, and keep-alive on and off. They should check that HEAD sends a Content-Length equal to the full body length and no body bytes. A fallback status should still be framed the way Beast frames it. Keep-alive should serve several requests on one connection with correct bodies, and nothing from a longer earlier body should leak into a shorter later one. The body buffer should end up zeroed both after a normal answer and after a failed write. A pending runtime fetch should no longer raise the manager handle's use count.